When joining two WAV clips fails because the disk refuses the write (disk full, a file size limit), the user only sees a generic "合并WAV文件时出错" prompt with no reason. The caller also gets no indication that the join failed. Word assembly and batch writing therefore carry on as if the audio were complete. That produces wrong output or LRC timings and shows extra messages. The failure prompt should say why the file system refused. Callers must be able to tell success from failure. The first clip must be left byte-for-byte as it was, so a later retry works.

Today LinkWav returns void. On every error path it calls reportJoinError with a step label, and in the later stages it calls a fail lambda first, which restores the first clip. The lambda truncates the file back to originalSize, writes back the original RIFF and data size fields, and closes the file. The prompt text is always the same fixed Chinese sentence, and the label is the only thing that varies. Nothing tells the caller the join didn't happen. WordAssembly::join and joinSilence, and the batch loop in BatchRun::writeBatchFile, carry on appending. The LRC offsets and lengths they compute then no longer match the audio.

I'll make LinkWav return bool: false on every early exit, true after the final close. I'll give reportJoinError a second argument, cause. When cause is empty the message stays exactly as it is now, so existing tests that expect "合并WAV文件时出错 | " with an empty label keep passing. When cause is set it goes on a new line after the sentence. The cause comes from the describeFileError helper in base/FileError.h, which other callers also use in place of QFile::errorString. I'll only pass a cause where the QFile for the output actually failed: opening it, the resize/seek to the append point, the append write, and the header rewrite plus flush. The read failures on the second clip and the layout checks stay causeless. In those cases `out` carries no meaningful error, so describing it would be misleading.

There is a subtle problem with buffering. QFile opened ReadWrite buffers writes. A write that exceeds a size limit can appear to succeed into the buffer, so the write that fails is a later one, or the flush, or the close. Worse, in the fail lambda, close() flushes whatever is still buffered after I have already resized and rewritten the header fields. That would grow the file again past the restored size. Opening with QIODevice::Unbuffered makes each write hit the disk immediately. The append loop then fails at the block that was refused, with an errno-backed error for describeFileError to report, and close() has nothing left to write over the restored header. Copies already go in CopyBlock-sized chunks, so the extra syscalls don't matter. The alternative, flushing inside the loop and again before restoring, would be more fragile and still leaves close() with buffered state to write.

Edge cases: the restore in fail has to work even after a partial append. resize(originalSize) drops the partial data, and the header fields are rewritten from the bytes captured at open. The first-clip-not-at-end and the RIFF overflow checks already return before `out` is opened, so they just become return false. The silence path, where second is empty and secondLayout is absent, is unchanged apart from returning a value.

Callers need to use the result. WordAssembly throws an AudioStepError marked as already shown, so the assemble catch doesn't prompt a second time. BatchRun's batch loop records a failed join, drops the batch file instead of encoding misaligned audio, and counts it as a failed file.

The test should use a file-size limit just above the first clip's size. The join of two clips should then return false. The prompt should read the generic sentence, a newline, the described "File too large" cause, and the append step label. The first clip's bytes should equal what they were before the join. After the limit is lifted, the same join should succeed, which shows the file wasn't left corrupted.